The party dialog accepts a GSTIN that is 15 characters long and starts with the chosen state's code, even when it contains a typo. It should apply the same full check as other GSTIN fields: a malformed GSTIN should get a format message with an example, and a wrong check character should be reported as a typo. This stops bad GSTINs from reaching saved parties.

Today the party dialog checks a GSTIN only for length ("GSTIN must be 15 digits") and for the state prefix ("GSTIN must start with 24 for Gujarat"). The business form check already rejects a wrong check character, as in "27AAACR4837R1Z1". So the two forms disagree about what a valid GSTIN is. I will move both onto one shared check. It will take the GSTIN and an optional state and return the format message, the checksum message or the state-prefix message. A separate length rule in the dialog would keep the two paths apart.

Because the checksum now counts, the dialog test's fixture "27ABCDE1234F1Z5" no longer passes. It becomes "27ABCDE1234F1Z0", which has a valid check character, so the Gujarat/Maharashtra prefix case still tests the prefix alone. The short input "27ABC" should now show "Invalid GSTIN format (e.g. 27AAACR4837R1Z1)". The tests should also cover these cases: typing is still upper-cased, the input is trimmed before checking, a GSTIN with no state is checked on its own, a bad checksum gives "Invalid Checksum (Typo detected)", and nothing is saved while any check fails. The inward review probably needs to show the same check under the supplier's GSTIN, and the bill should still be accepted.